The flash readers, the integer-factor reader among them, return only a bare qint16. A caller that wants to know whether a file could not be written has to pass in a shared page tally pointer. First start ignores what each section read returns. Each read should instead hand back its whole outcome, including the first file that failed to write and why, and the caller should say whether it will report that failure to the user itself.

Right now ReadIntFactorFromFlash takes an optional FlashPageTally* and passes it to FlashReaderRun. The run keeps its own failedWrite_ and copies the first failed write into the tally only when a pointer was given. stop() returns a qint16. First start creates one FlashPageTally, threads it through all five section lambdas and throws away every return value. That out-parameter is shared, mutable and nullable, and the run tracks the same failure twice. I'd rather the run own its tally, pass its address to readFlashSection, and have stop() return a result value that carries it. In place of the pointer, each reader takes a flag that says who tells the user about a failed write. First start passes ByCaller.

Only the first failed write is kept. I'll add a debug log line for it. stop() still shows texts_.error only when no write failed. The other four readers and the first-start table must change the same way, and those lambdas now return the reader's result. A test should point the integer-factor reader at a missing unit folder and check that the returned result names that failure.